Reading a Sponge schematic is slower and uses more memory than it should. The reader copies every block into a general block store sized from the box, positions the entries by walking the box in the data's YZX order, and only then reads them back out in XYZ order. For large schematics that is a lot of wasted work. Reads should stay exactly as they are: same blocks, same XYZ order, air left out, and the same error messages for bad indices, too much data or unknown palette numbers. They should just cost less in time and memory.

Today the reader builds a LazyPaletteBlockStoreWrapper in read_header with empty_fixed_from_size and gives it the palette through set_actual_palette. In process_blocks it decodes the var-ints, advances a BoundaryIterator in YZX order and calls set_unknown_block at each position, skipping the id that state_to_temp_id reports for air. read() then hands the store to read_back. Every block is therefore stored once in a general-purpose structure and looked up again, even though the data is already a flat array of palette numbers in a fixed order.

I want to keep the decoded numbers in a plain vector and resolve them against a palette lookup only when reading. Air becomes a sentinel of -1, which is safe because negative indices are already rejected as invalid. The air number is the first palette entry whose state equals air, which is roughly the role state_to_temp_id played before. I decode the data twice: once only to count the entries so I can reserve, then once to fill, reserving at most the box volume. In the fill pass I keep the errors for negative indices and for more entries than the boundary allows, with their current wording.

The order mismatch is the real cost. Data arrives with x fastest, then z, then y, but reads go with z fastest, then y, then x. I could index the YZX vector directly from x, y and z on every read, but that jumps through memory. Instead I rearrange the vector into read order, copying in 32 by 32 tiles over x and z within each y layer so that both the source and the destination stay in cache. The rearranged vector holds one entry per position of the box, though, so I only do this when the data covers at least half the box and the box is non-empty. Otherwise read() computes the YZX index itself, and any position past the end of the data counts as empty in both paths.

read() then walks the box from position_index_, recovering x, y and z from it once and stepping z, then y, then x. A non-empty id goes through the lookup. If the id is missing from the palette, that is an error using kTempIdNotFound, which is probably the same text read_back produced. An id whose state is air is skipped through is_air, which covers the case where the palette lists air under more than one number. The end condition stays the same: the stream ends when nothing was appended and the box is used up.

Other code changes alongside. NbtCompound now keeps names and values in parallel vectors, so the palette loop walks them by index instead of unpacking pairs. The boundary_iterator include is no longer needed. On a header failure, ensure_header now clears ids_ where it used to reset the store. The header still caps the volume at 4294967295 positions, so the 64-bit index arithmetic cannot overflow. The header file needs new members for the palette lookup, the id vector and the read-order flag, and those still need a look.

Tests should pin down several things. Blocks must come out in XYZ order with the right coordinates both when the data fills the box and when it is short enough to skip the rearrangement. Short data must leave the tail empty, while data that is too long or negative must keep its errors. An id missing from the palette must fail at read time. Air must be skipped even when it appears under several palette numbers. A zero-volume box must end right away, and reading in small batches must give the same result as reading in one batch.